When the multitask dense path builds its per-column scales, a column whose values are all finite but so large that their sum or sum of squares overflows quietly gets a scale of 1.0. The fit then comes back as all zeros with no warning. Such a column should instead fail with the same "x_scale[j] = … must be > 0 and finite" error that the scaled designs already raise. Columns containing NaN or infinite values should keep their current scale of 1.0.

`dense_task_scales` sums S and Q for each column, then takes var = Q/n − m². Any var that is not ≥ 0 is set to 0, and a scale at or below 1e-12 falls back to 1.0. With huge finite entries, S or Q reaches infinity, var comes out NaN or infinite, and the column ends up scaled by 1.0. That is the same outcome as a truly degenerate column, so the solver produces zeros. The fallback was meant for NaN, negative and empty columns, not for an overflow of the arithmetic.

I need to tell "the data is bad" apart from "the sums overflowed". I'll keep a third accumulator of v − v inside the same loop. It stays exactly 0 when every entry is finite and turns NaN as soon as one entry is NaN or infinite. If that accumulator is 0 but S or Q is not finite, I mark the scale infinite and raise DUNMO_CHECK with the scaled designs' own message. A user then sees one error whichever path runs. I am not rescaling by the largest magnitude, the way the norm helper in the penalty code does. The scaled designs reject this case anyway, so matching them is probably the consistent choice. The check runs for every column, but it can only fire where the overflow branch set infinity, since every other scale starts at 1.0. The file needs `<limits>` and the error header.

Tests should pin down three cases. A finite column of values near 1e200 must raise the error, naming its index. A column with a NaN or inf entry, even alongside huge values, must still get scale 1.0. Ordinary columns must keep their scales exactly.